In CDrawContext, setFillColor, setFrameColor and setFontColor each carry their own copy of the same code that pushes a colour to the port's foreground. Keeping three copies in step is error-prone. Consolidate them so the logic lives in one place, with no change in behaviour.

Today each of the three colour setters stores its colour in its own member: fillColor, frameColor or fontColor. Each then repeats the same tail. It returns if there is no window, fetches port() and returns if that is null, opens a PortScope, and calls setForeColor with CColor2Rgb(color). Any change to how the foreground colour is applied, such as a different conversion or a change to the scope handling, would have to be made three times. Missing one would quietly make fill, frame and font colour behave differently.

I'll move that tail into a protected helper, applyForeColor, declared in the header next to applyPen. Each setter will keep storing its own member and then call the helper. The early returns stay, so with no window or no port the colour is still recorded but nothing reaches the port. I'm choosing a small helper over merging the setters, because each one must still write a different member. A test should check that every setter updates its member when there is no window, and that with a live port the port's foreground matches the last colour set.